Some test code does not match the project's clang-format style. A few QCOMPARE calls go past the line-length limit, or wrap their arguments differently from what the formatter produces. Reformat them so a format check passes cleanly and later edits don't pick up unrelated whitespace noise.

In this test, the check on the context menu's action object names calls QCOMPARE with `names` on the first line and the braced QStringList literal of the seven expected names ("miCopy" through "miWordWrap") on the next. The formatter prefers breaking right after the opening parenthesis and keeping `names` together with the list on one continuation line. In the other test files, comparisons of `searchHighlight()` against `ks::SearchHighlight::msSqlSearch(...)` or `oracleSearch(...)` sit on a single overlong line and need wrapping after the first argument. This is probably just running the formatter over the tests rather than hand-picking a layout, so the result stays stable on the next run.

Nothing about behaviour changes. The expected list, its order, the separator check at index 5 and the shortcut checks all stay as they are. No new test is needed. The existing tests should still pass, and a format check over the touched files should report no differences.